When a mixture's limits are derived from its constituents, the mixture's own ECS transport record keeps its old validity range. Transport calculations for the mixture should be bounded by the same maximum pressure, temperature range and maximum density that the mixture itself now carries.

Today tpf_mix_limits walks the constituents and narrows f->t_max, f->p_max and f->rho_max to the tightest values, converting each constituent's maximum density into moles of the mixture. It never touches f->ecs_transport, so the mixture's ECS transport record probably holds whatever range it had before. The transport range and the mixture's own range can then disagree. The simplest fix is to copy the finished limits into that record at the end of the function, after the loop. That avoids re-deriving the range somewhere in the transport code. ecs_transport is an untyped pointer and may be null, so I cast it to tpf_ecs_transport only when present and skip it otherwise.

The record's fields I set are p_max, t_min, t_max and rho_max. I need to include tpf_ecs_transport.h for the type. A test should compute the expected narrowest limits from the constituents, with the density conversion by molar masses. If the mixture has no record, the test creates one and frees it afterwards. It should then check that the record's four fields equal the mixture's limits.